Select All in range mode currently takes in column 1 and leaves the cursor there. It should cover only columns 2 through 3, with the cursor at column 2 of the last row, so the cursor stays inside a rectangle that only holds cells a range selection is meant to span.

In SelectionTest.SelectAllKeepsTheCursorInsideTheRectangle, a memo is put at (3, 2) and a click lands on (1, 7). The test then expects SelectAll to give the single rectangle {1, 1, 3, 3} with the cursor at (1, 3). That pins column 1 as the left edge. I read the pairs as column then row, and probably column 1 should not be part of a whole-tape range. I want the rectangle to start at column 2 and the cursor to move to (2, 3), so the cursor still sits inside the selection.

The SelectAll implementation needs a look so that its left bound and the cursor it sets agree. If only the rectangle moved, the cursor could be left outside it, and the test's cursor check would be the first thing to fail. The test should keep asserting that CheckRectSelection still holds, that no messages are raised, and that the cell mode is still cmRange. Only the expected rectangle and cursor change.